Whitespace trimming of typed UI input is inconsistent. The rule tester strips spaces and tabs from the program, site and port fields, but the connections filter strips only spaces, so a pasted tab-padded filter can hide every row. Both screens should treat padding the same way, with one shared trimming rule instead of separate hand-written ones that can drift apart.

Right now the rule tester has a private `trimmed` helper that strips leading and trailing spaces and tabs. `test_rules` applies it to `probe.program` and `probe.site`, and `read_port` applies it to the port text before parsing. The connections filter in `passes_filter` has its own two loops that strip only `' '`. That is the mismatch: a tab around the filter survives, and the lowercase substring search then fails. I want both places to call the trimming helper in the `text` namespace, which already serves `ascii_lower`, and drop the local copies. I still need to check that it strips at least spaces and tabs, or the rule tester would quietly lose tab handling. One snag: `read_port` names its parameter `text`, the same as the namespace, though that would not break `text::trim` inside the function, because lookup of a name before `::` considers only namespaces and types. Even so, I rename the parameter to `typed` and keep the trimmed result in a separate `digits` view. That also makes the from_chars bounds read more clearly.

The port behaviour must not change. Empty or blank input still yields `kDefaultPort` (443). Trailing junk, 0 and anything above 65535 still give nullopt, which surfaces the "порт — число от 1 до 65535" error. Tests should cover a tab-padded port like "\t80 " giving 80, whitespace-only input giving 443, and "0" and "65536" being rejected. They should also check that a tab-padded filter matches a process case-insensitively and that a blank filter passes everything. While I'm in the connections page, checking for an empty journal reads better as `journal.size() == 0` than by fetching the newest record.